The window definitions place plain tree and list widgets, and the kit quietly swaps every one of them for its own column or icon list. Nothing in a definition says which controls are really kit lists. The definitions should name the kit's lists directly. Separately, the music parse type combo should show each kind (name, id, address) exactly once. Today its entries come from the definition, and the program probably adds them as well.

Once the definitions name ColumnList and IconList and the kit loader matches on those names, this test file breaks. It loads windows through a plain QUiLoader, which has no idea what those classes are, and its demo content fills the lists as ordinary item widgets. I'll give the test a small QUiLoader subclass that creates a QTreeWidget for ColumnList and a QListWidget for IconList, and passes everything else to the base class. I'm not registering the kit's real classes here because their rows come from the program's models, and the demo code needs to insert items directly. The test checks that the definitions load with the right object names, layout and texts, so item widgets are enough.

The music parse type combo no longer carries its three entries in the definition, so the expected titles for 组合框_音乐解析_解析类型 here become empty, the same as the parse interface combo. The program still has to fill it. A music page test should assert that the combo ends up with three items, which would catch both a missing fill and a doubled one. The kit loader's header comment also needs rewording to match the new mapping.